The sources no longer match the project's current formatting rules. Since the line limit was widened and short case labels may sit on one line, running the formatter over this file and its neighbours rewraps signatures, calls and switch statements. Every unrelated edit therefore drags in formatting noise, and any format check fails on untouched code. I want the file, and the others that drift the same way, brought in line with the formatter's output in one pass with no change in behaviour, so later reviews show only real edits.

Much of this file is still wrapped for a narrower column limit. The static callbacks handed to the rsync wrapper are split across two lines even though each now fits on one: ReadSignatureInput, WriteSignature, ReadStoredDelta, WritePatchOutput and WriteResult. TakeOutput, WriteFile, SetElementAttributes and OpenFile are split the same way. The switches in ReadFile and CloseFile put each return on its own line under its case label. Under the current settings the formatter joins all of these. So the code disagrees with the tool, and the next person to format the file before an unrelated edit will produce a large whitespace diff.

The cleanest fix is to run the formatter over the whole file, and over the other files that drift the same way, and accept its output exactly. Hand-fixing only the lines I happen to touch would leave the file half-converted and the check still failing. Changing the configuration back would undo a decision someone has already made. I will not tweak the output to suit my taste either; if the tool owns the layout, what it produces is what gets kept.

The formatter also splits one line that was already too long. In SignatureWorker, the single-line if that calls LogError with "Error occured, while getting destination file signature" is too long even for the wider limit, so the formatter moves the call onto a second line. The condition, the message text and the behaviour all stay exactly as they are. I leave the misspelling in that message alone, so this remains a whitespace-only change and anything matching on the log text sees nothing new. In PatchWorker, the ternary that picks which ApplyPatch call to make is reflowed. The reading branch still passes ReadStoredDelta and WritePatchOutput, the other branch still passes ReadDelta and WriteResult, and both still use ReadBase and SeekBase in the same argument order. I will read that hunk carefully, because a reflowed ternary is the easiest place to miss a swapped argument.

The collapsed switches are safe because every case is a single return and default still just breaks. The code that follows each switch, where brokerMutex_ is locked before falling through to Broker, keeps its place. Nothing here alters locking, routing through RouteOf, or the cancellation checks at the top of the read callbacks.

Other files need the same pass. The filters pipe test has an expected operation list whose wrapping shifts. The rsync wrapper test and the plugins adapter template have calls and signatures that now fit on one line. The folder writer servant in the tests also renames its m_state member to state_, probably to match the trailing-underscore member style used elsewhere, such as broker_ and log_. That rename must reach every use in the servant, including Upcall, Result, LocalPath and NotImplemented, or the tests will not build.

There is no new behaviour to pin down with a test. What proves the change correct is that the project builds, that the existing rsync target, wrapper and pipe tests pass unchanged, and that running the formatter again over these files leaves them byte-for-byte identical. If there is a format check in the build, it should now pass on these files. I will diff the change ignoring whitespace to confirm the only remaining differences are the member rename.